The downstream tee-leg walkers leave the leg relation slot holding whatever an earlier walk stored. This happens when the leg's port has no traced direction, and also when the walk never reaches the tee. Callers then read a stale flow for the wrong leg. Each downstream walk should report only its own result and leave the slot empty when it has nothing to say.

Right now follow_leg_downstream only takes hold of wk_tee_leg_a_relation or wk_tee_leg_b_relation once the walker arrives at the tee at end 2. It writes TEE_LEG_AWAY or the entering value only when the port word is non-empty and matches the walk direction or its opposite. In every other case the slot is left alone. That covers a port with no recorded flow, a walk that loops back to (x, y), and a walk that stops moving. The header even documents this "unchanged" behaviour. The fix is to pick the slot before start_walk and clear it there. Clearing only inside the tee branch would miss the walks that never reach the tee. The upstream walkers never touch the relation slots, so they keep leaving them alone.

The header comments need to change too. The file-top note should no longer promise that the relation slots are untouched. The downstream declaration comment should say the slot is emptied first and stays "" in both failure cases. found_x and found_y still keep their values on a failed walk. The tests should check that the relation is "" for a leg whose port has no flow. For a walk that misses the tee, they should check that only the downstream walker's own slot is cleared and every other slot keeps "old".